The serial open-failure test in SerialPosixTest, AMappedDeviceThatCannotOpenIsReportedWithItsPath, builds its table of failing devices with an ad-hoc anonymous struct and reaches into it as failing.device and failing.why. That is noisier than it needs to be. I'd like the table and loop tidied into a plainer, more idiomatic form. Each case should still check that the device path and the reason show up in the logged message.

The test holds com3 open, then walks three cases: a missing path, a plain file, and the busy com3. For each it maps port 5 to the device and calls SerialOpen, expecting 0 back, a closed PortHandle, one kLocked box, and a last log line of "COM5: cannot open " followed by the path and the reason. The cases sit in a const array of an unnamed struct with two std::string members, and the loop body repeats failing.device and failing.why. Nothing is wrong with the behaviour. The struct declaration is just more ceremony than two fields need.

I'll make the array elements std::pair<std::string, const char*> and unpack them in the loop with a structured binding, which gives short device and why names. The reason can become a const char* because the literals are concatenated onto a std::string that already holds the path, so the expected message doesn't change. I'll leave a named struct out, since it would only move the same boilerplate elsewhere. std::pair needs <utility>, so I'll include it. The assertions keep pinning the same things: return value, closed handle, one kLocked box, and the exact log text for each case.